The analyzer window assumes its right-hand pages exist from the start. When an engine signal reports a changed trigger error or setting, it reaches straight into the trigger page, even if that page has not been built yet. Pages should be able to come into being only when needed. A trigger page that does not exist yet should simply be skipped, and it should pick up the current errors and settings once it is built. Separately, the tool's own actions are addressed by bare magic numbers, which are hard to read and easy to get wrong.

Right now doErrorChanged and doSettingChanged call m_rightView->triggerView() unconditionally and push the TU/TE and TS models into it. That only works if the trigger page always exists. I want pages to be built lazily, so these slots must ask the right view for an already built page titled "LA Trigger". They should qobject_cast it to TriggerView and do nothing when it is null. I rely on the trigger page reading both models when it is constructed. That still needs a look when I wire up page construction, or a page created after a change would show stale errors or settings. I keep SetDirtyBit outside the guard, because the file really is dirty whether or not the page exists. A test should fire both signals before the trigger page is built and confirm nothing crashes. It should then check that the page, once built, shows the current state.

In the same pass I replace m_actions.value(20) with a named ActionId, ExportAction, in the run-done and core-switch paths. I will declare the enum beside ReloadStatus in the header and use it in kActionTable and initMyMenus too. The numeric values stay the same, so tableAction(int) callers keep working. The export action's enabling is still tied to waveformHasData, which stays a check on the current core's waveform model.